The startup failure exception type sits inside the diagnostic_center node's header. Any code that wants to throw or catch it must pull in the whole node header, with rclcpp and the service definitions. It should be usable from a lightweight header of its own.

Right now StartupError, a thin subclass of std::runtime_error that reuses its constructors, is declared inside the node's header. That header also pulls in rclcpp, the diagnostic service type and the event queue, backlog and handler headers. Parameter loaders or setup helpers that only need to report a failed step probably don't want that weight. Some may even be included by this header, which would make a cycle if they had to include it back. I'll move the class as it stands into diagnostic_center/startup_error.h and include that here. Existing users of the node header still see StartupError through the include, so nothing they do changes. The stdexcept include goes with the class, since this header no longer needs it directly.

I still need to check whether any file relied on stdexcept arriving through this header, and make the new header include it itself. Any spot that uses StartupError without this header should include the new one directly. A small test should throw and catch StartupError with only the new header included, and confirm that what() returns the message given.